An INI file without a byte order mark that was saved in a Windows ANSI code page is not valid UTF-8. Today it is handled as if it were UTF-8, so its accented letters and euro signs come out garbled. Such a file should be read correctly, and it should be written back in the same encoding so that other programs can still read it.

Today TIniText knows three encodings: UTF-8 with or without a BOM, and UTF-16 LE or BE with one. Decode returns the bytes unchanged when the encoding is UTF-8. A file written by a Windows ANSI program, such as "Port=\xE5sa\x80" for "åsa€", is therefore passed through as broken UTF-8. I am adding a fourth TEncoding, Windows1252. It applies when there is no BOM and the bytes fail IsValidUtf8. In that case Decode maps each byte to a character, using the table for 0x80..0x9F. I prefer a fixed code page to the system's ANSI page because the result does not then depend on the machine. Bytes left undefined in 1252, such as 0x81, map to the same code point so they come back unchanged.

Bytes converts the text back with TextToWindows1252. If a stored value has a character 1252 cannot hold, the file is written as plain UTF-8. The header comment needs to say this. A test should read "Port=\xE5sa\x80\x81", add a key, and check that the bytes that come back are identical.